Every HTML tag object carries its own pointer to its attributes, and the attributes live in a separate store. This keeps the tag objects bigger than they need to be. A large page can produce millions of these objects, so I want each one smaller while attributes() still returns the same span.

Today each HtmlTag holds m_text, m_attributes, m_enclosing, m_ownerParser and a few 32-bit counts. readAttributes copies the split attributes into m_attributeStore and points m_attributes at them. The attribute pointer is redundant if I place a tag's attributes in the text store directly before its text. Then attributes() can work out the start from m_text minus m_attributeCount times sizeof(HtmlAttribute). I'll add a static_assert that on 64-bit the object stays within 48 bytes. The alternative would be to keep a separate attribute store and index into it, but that still costs a field.

The address calculation needs std::launder and an early return when the count is zero. It also depends on the attributes being written with correct alignment right before the text. So the attribute reading moves into makeTagObject, with a new storeTagText helper, before the text is stored. A closing tag passes empty attribute text. readAttributes and m_attributeStore go away, and registerAndReport and reportTag lose their attrText and attrPos parameters. Tests should check that attributes() returns the right names and values, including for tags with no attributes and for the !DOCTYPE tag.